The window's keyboard focus tests only cover actions that never raise a message box. Nothing checks what happens once the window asks a question. After Clear Log is cancelled, or Re-Load Word List is answered No, or its upload is stopped with Escape, the focus should come back to the button that was pressed and the main window should be active again. The program's own windows (the word editor, the help viewer and the session history) should also close with Esc and with Ctrl+W, the way a dialog does. Keyboard users depend on both.

The focus test in this file is data-driven. Each row supplies an action to run on a WindowRig, plus the name of the widget, or screen, that should hold the focus afterwards. Today every row builds a plain WindowRig. The rows cover start, replug, Ctrl+PageDown to the next screen, tabbing into the word list, Save Setting and auto-tune. None of these opens a message box, so the path where a question takes the keyboard and then gives it back has no test. That is the path where focus is most likely to be lost.

To reach that path, the rig has to show real message boxes rather than answering them quietly. I'll give each row a bool column, "boxes". When it is true, the rig is built from WindowSetup().withMessageBoxes(); when false, from a default WindowSetup(). That way the existing rows keep their current setup and only the new rows pay for real dialogs.

I need a helper, openBox, that waits until a visible QMessageBox appears among the top-level widgets. A generic action, answer, does the rest. It switches to the tab, presses the button from the keyboard (setFocus, then Space), waits for the box and checks that the box is the active window. It then clicks the chosen standard button and waits until three things hold: the link's sequence is no longer running, the button is enabled again, and the main window is active. The row's "focused" column then checks that the focus is back on that button. Rows use it for Clear Log with Cancel and for Re-Load Word List with No.

Cancelling the upload does not fit the generic action. The user answers Yes, waits until the upload is under way, and presses Escape on the window. A second box, saying the upload stopped, then needs OK. To know the upload has started, I'll wait until the virtual device has received at least 20 reports. That way the Escape lands mid-transfer and not before the first write. After OK, the same idle-and-active condition applies, and the button must also be visible, since the Word List tab has to still be showing.

I'll add a separate data-driven test for closing windows. It runs each of frmPhrase, helpViewer and sessionHistory against both Esc and Ctrl+W. The word editor is opened through openWordEditor and found by name. HelpViewer and SessionHistoryWindow are built directly. The history window needs a journal path inside a QTemporaryDir and a FakePrompter. The test activates the window and waits for it to become active. It then sends the key sequence to the focus widget, or to the window if nothing has focus, and waits for the window to be hidden. Whether each of these windows already handles both shortcuts still needs a look; the window classes may need a shortcut added. This file has to include HelpViewer, SessionHistoryWindow, QMessageBox and QTemporaryDir.

The edge cases lie in timing. Activation is asynchronous, so the checks use QTRY_ rather than a single read. The box is found by polling, not assumed to be there at once. The sequence has to have ended before focus is judged, because a button stays disabled while its job runs. The tests should pin down four things: the box has the keyboard while it is open, the main window is active again afterwards, the pressed button has the focus once more, and all three windows close on either key.